In the colour-management tests, the helpers that push samples through lcms2 open profiles and create transforms with raw handles, then close them by hand at the end of each function. That cleanup is easy to skip on an early exit, the pattern is repeated in every helper, and it does not match how the production colour code manages lcms2 resources. The tests should take and release lcms2 profiles and transforms the same way the rest of the colour code does, with cleanup that cannot be forgotten. Test behaviour and expectations stay the same.

Two test helpers are involved. `ToSrgb` converts a picture's samples from an embedded profile into sRGB, and `Transformed` converts samples between two profiles into doubles. Each one opens profiles with `cmsOpenProfileFromMem`, builds a transform with `cmsCreateTransform`, checks it with `EXPECT_NE(transform, nullptr)`, and runs it only if it is non-null. At the end it calls `cmsDeleteTransform` and `cmsCloseProfile` in reverse order. This works today, but the cleanup is written out by hand in each helper and has to be kept in order. Any early return added later would leak the handles. The calls also run even when the transform is null, which leaves it to lcms2 to tolerate null arguments.

The colour code already offers RAII wrappers in "colour/lcms_handles.h". They are `ProfileHandle`, `TransformHandle` and an `OpenProfile` helper that takes a byte vector. Judging by how they will be used, the handles expose `get()` and test as booleans. I'd rather reuse those than write a small scope guard or a local `unique_ptr` with custom deleters in the test file. That would repeat what the production header already does, and the tests would drift from the code they exercise. Including the header here is the only wiring I need. I should still check that the test target links the library that provides `OpenProfile`.

With the wrappers, `ToSrgb` builds the source profile through `OpenProfile(profile)` and wraps `cmsCreate_sRGBProfile()` directly in a `ProfileHandle`. The transform goes into a `TransformHandle`, the check becomes `EXPECT_TRUE(transform)`, and `cmsDoTransform` receives `transform.get()`. `Transformed` follows the same pattern for its source and target. Declaration order matters. The profiles are declared before the transform, so they are destroyed after it, the same release order as the manual code. I keep the intent, flags and formats unchanged: perceptual with black-point compensation in one helper, relative colorimetric with no optimisation in the other.

There are edge cases to check. `ToSrgb` returns early when the profile is empty, and that early return comes before any handle exists, so nothing changes there. If `OpenProfile` gets bytes it cannot parse, it probably yields an empty handle. `cmsCreateTransform` then receives a null profile and should return null. `EXPECT_TRUE` reports that, and the transform call is skipped just as before. Destroying empty handles needs to be harmless, and I'll confirm that in the header rather than assume it. The converted buffer is still sized width × height × 3 and stays zero-filled on failure, which matches the current behaviour.

No new test is needed because this is a refactor of test helpers. The existing colour-managed tests, including the Adobe RGB EXIF case and the ones that call `Transformed`, should pass unchanged. That shows the conversions produce the same samples. A run under a leak checker would confirm that every profile and transform is still released.